The form's spin edits (bar height, whitespace, border width) handle out-of-range typing badly. A number past the maximum cannot be typed at all, and one below the minimum snaps back to the old value. Any whole number typed should be accepted and clamped into range when the edit ends, on focus loss or Return, and the barcode should then regenerate.

Right now the form uses a plain QSpinBox. Its validate rejects a keystroke that would take the number past the maximum, so typing "200" into the height edit stops at "20". A number under the minimum counts as intermediate, and when editing ends QSpinBox reverts it to the previous value instead of the nearest bound. I want a small subclass next to the other custom widgets that overrides validate and fixup. validate should accept any text that parses as a whole number once the prefix, suffix and blanks are stripped. It should return Intermediate when the number is out of range, so fixup gets called. fixup then clamps the number and writes it back. A shared helper that returns an optional qlonglong keeps the parsing in one place. Using a long type means very large input doesn't overflow int.

Other things to handle: text padded with blanks such as " 3 ", an empty field, and the existing rule that an empty text is ignored. The form's spin edits need to become the new class, probably in the .ui or the form setup. That still needs a look. The test should type 200, 0, 25, " 3 ", 99 and 1000, end each with Tab or Return, and check that the value, the text, the matching settings field and a regenerated image all reflect the clamped number.